Threading a group slows down badly when many replies arrive before their parents and each parent sits on a two-article reference loop (each article naming the other as its parent). Tens of thousands of such cases should thread about as quickly per case as a single one does. Each case should still become one complete thread, because large groups with broken references have to open promptly.

The threading pass follows each article's parent chain to place it. A loop has to end that walk; the existing ReferenceLoopsEndThePass test checks only that every article ends up with a Position of at least 0. What it does not pin down is cost. A reply that is not itself on a loop, but whose parent is, enters the loop from outside. If the pass has not yet placed that loop when the reply comes first, it probably has to walk the loop to detect it. If that detection is repeated without limit, or leaves state behind that later walks must re-scan, the total cost grows much faster than the input. I want each reply to walk its loop at most once. While reworking the Message-ID table I also clear each article's placement (Position, Thread, SourceIndex, Depth, PartNumber) when it is first indexed, so no loop marks carry over from an earlier pass.

The test builds 30000 independent cases, each added in the order reply, then the two loop articles, and threads them once. The scale is what matters: a pass that is superlinear here would stall the run. It checks that all 3 × kLoops articles are counted and that there are 4 × kLoops rows in all, as one thread row plus three articles per case would give. It then samples the first, middle and last case and pins the exact row shape. One Loop article is at depth 1, with the reply and the other Loop article both at depth 2 beneath it. That way, finishing quickly cannot hide a wrong tree.